Kept goods card holds are misjudged when records are only temporarily out of reach. If the order store can't be opened (disk full, a carry owed) or the credential store is merely busy, a hold is treated as unrecoverable: it is told to the customer as one that cannot be sent again, or it can be let go without its order being found. Such holds should instead wait until the device can keep records again. Also, only regular files directly in the documents folder should count as rooms of a hold's end.

Today a Kept entry carries either the means to send a hold again or a refusal. The refusal is empty when the order or secret is "gone or unreadable, or its order is another". Nothing separates "gone" from "not reachable right now". When the store fails to open because there is no room or a carry is owed, or the credential store reports busy, the hold looks exactly like one whose pieces were lost. The customer is told it cannot be resent and may let it go, even though its order and secret are probably still intact. That is wrong for a payment hold whose outcome is still unknown.

I add a `waits` flag to Kept, set only in those transient cases. A waiting hold is neither sent nor let go. I prefer a separate flag over a special refusal string: refusal means the service said no, and mixing the two would blur what callers show. `kept()` should also retry opening the store once more first, but only when the account keeps holds and the first open failed at start, so accounts with no holds pay nothing. `forget()` must return false, keeping everything, when there is no store to look for the order in. Without a store its stored order cannot take the end, so letting it go would leave a status-7 order that later revives it.

I also tighten what counts as a room of an end. It must be a regular file directly in the documents folder. Subfolders, links and other entries there are set aside rather than read or written over. The callers that present kept holds still need a look so they honour `waits`. Tests should pin down four things: a busy credential store yields `waits` and no refusal; an unopenable store makes `forget` return false with the hold intact; the retry happens only when holds exist; a non-regular entry in the folder is ignored.